The demo data set that make_demo_data builds has no trackside camera data. The demo tracks therefore come without the camera files the game expects for replays and TV-style views. The generated demo tree should include trackside camera data for its tracks so it is complete.

Right now make_demo_data runs a fixed chain of writers. Each takes the root path and an error string, and the chain returns false at the first one that fails. The step for tracks, write_demo_tracks, is followed directly by write_demo_race_data. Nothing in the chain produces trackside camera files. I will add a new writer next to the other datakit writers and call it as its own step, using the same bool-and-error convention so a failure stops the build just like the others.

I am placing it right after write_demo_tracks and before the race data step. Cameras belong to tracks, and the track directories probably need to exist first. The comment on write_demo_race_data says it must come after the animation sets because it adds to "Data/Info.dat". I do not move it, so that ordering is preserved. The camera writer itself still needs to be written, and I need to check whether it also touches Info.dat. A test should run make_demo_data on a temporary root, confirm that camera files appear for each demo track, and confirm that a failing camera write returns false with the error filled in.